Preparing a client statement for Postgres currently sends three separate SET LOCAL commands, each its own round trip to the server, before the real statement even runs. That adds latency to every client statement. The same role, timeout and value-size limits should be set with less overhead.

Right now the constructor of PostgresClientStatement calls c.exec three times. It sets the client role from kClientRole, then statement_timeout from limits.maxDuration, and then, after m_deadline is computed, garvex.max_value_bytes from limits.maxValueBytes. Each exec is a full network round trip, all paid before the statement's own query. These are plain settings with no results worth reading, so I can join them with semicolons into one exec. Postgres's simple query protocol accepts several commands in one string and runs them in order inside the current transaction, so SET LOCAL still applies to that transaction. One caveat I should confirm is that exec really uses the simple protocol and not PQexecParams, which rejects multiple commands.

I'd put the m_deadline computation after all the settings. Order inside the string matters only a little: the role comes first, as it does now. If one SET fails, the later ones in the batch don't run, but the whole exec fails anyway, which matches how it behaves today. A test should check that all three settings take effect in one transaction: current_user is the client role, statement_timeout matches maxDuration, and garvex.max_value_bytes matches maxValueBytes.